IniFile.Keys and IniFile.GetAllSet exist on the object, but both only raise a "not available" error today. Scripts that list every setting in a section of the ini profile cannot do it. GetAllSet should take a section name and return a collection of that section's entries, keyed by name, in the order the profile holds them. It should return Nothing when the section does not exist or cannot be read. Keys should give the same collection that the last GetAllSet filled, so callers can read the results back through either member.

At present get_Keys and GetAllSet each call RaiseNotAvailable inside Member, so every caller gets an error. The object holds only iniFileName_, which Initialize sets to DAZSystem.INI through put_IniFileName. The per-setting reads elsewhere in this file already use SettingsProfile to open a section, and it exposes get_EntryCount, KeyAt and ValueOf on the section dictionary. That is enough to walk a section in its own order.

Keys and GetAllSet are meant to share one collection, so I keep a single ComPtr<_Collection> keys_ for the object's whole life. I create it in Initialize with CreateCollection inside Guarded, and return its HRESULT if it fails, before setting the file name. get_Keys returns a new reference to it. I could build a fresh collection on each GetAllSet call, but then Keys would no longer match the last result. So GetAllSet empties keys_ and fills it again. To empty it I keep calling Remove with index 1 while Count is above zero, because the _Collection interface has no Clear. Then I open a SettingsProfile with keepForSave false. If profile.section is null, I return early and the result stays Nothing. Otherwise I loop i from 1 to count, fetch each key with KeyAt and its value with ValueOf, and call Add with value and key, passing DISP_E_PARAMNOTFOUND variants for Before and After. The whole body runs inside Trapped, so any failure also yields Nothing. In that case Keys keeps whatever was added before the failure, and I say so in the comment. The result is set only after the loop finishes. Two keys that the collection treats as the same name, differing only in case, make Add fail, and that leads down the same Nothing path.

The section name gets TrimSpaces applied, as the other readers do. That helper lives in the settings profile files today, but it is general string code, so I move it into util/text. This file then includes that header and frame/collection.h, and the settings profile header and source drop their copies. Any other callers probably need their includes checked. The header also gains the keys_ member.

Tests should check these cases. A section with several entries comes back in profile order, and a lookup by key matches the per-setting reads. A missing section returns Nothing and leaves Keys empty. A second GetAllSet call replaces the first call's contents rather than adding to them. Keys returns the same object that GetAllSet returned. A section holding two keys that differ only in case returns Nothing, and Keys keeps the entries added before the clash.